Report band text can show the page number and page count through the existing token, but a named placeholder for the same values is wanted as well. It should give exactly the same numbers as the token on every page, including the total, so that report authors can use either form.

Right now bandsAndPageBreaks renders a multi-page report. On each page it checks that the header reads "Header page X of Y" exactly once and the footer reads "Footer X/Y" exactly once. It also checks caption and title placement. Nothing covers a named placeholder for the page values. The header band in this test's report probably needs to gain the named form right after the token, so the line becomes "Header page X of Y named X of Y". The count check then pins both forms in one string.

The total page count is only known after layout, so the named form has to be filled in wherever the token's total gets filled in. If it were substituted earlier, it would probably show a wrong total. I still need to check where the engine does that substitution. Keeping the count at exactly 1 catches doubled or missing text. Checking every page, including the first and the last, catches off-by-one errors in either form. The footer, caption and title checks stay as they are.